The hostile-input black-box test keeps its own private copy of the list of test programs, the paths of the native tools they start, and the helpers that build a test document and check standard output. Other black-box tests need exactly the same table and helpers, and copying them would let the copies drift apart. The same file also mixes the memory-limit runs, which are slow and sandbox-heavy, into the stdin checks. I want that common table and those helpers defined once for every black-box test, and the memory-limit runs kept apart from the hostile-stdin suite.

Today this test file defines everything it needs in its anonymous namespace. That covers the two native tool paths, dig_tool and trace_tool, and the Program struct with name, URL, extra settings and optional tool. It also holds the six-entry programs vector, a PrintTo overload so gtest names parameters by program name, path_of built on HV_BIN_DIR, the JSON quoting helper quoted, document, and expect_nothing_or_one_document. Below those sit the memory-limit machinery: memory_limits (switched off under the address and thread sanitizers), under_limit wrapping the command in a shell with ulimit -v, expect_ended_cleanly, the 64 MiB long_string, and the two tests LongLineWithoutMemoryForItEndsInAnError and LongUrlEchoedWithoutMemoryForTheDocumentEndsInAnError.

The problem is that the program table and the document builder are general black-box facts, not hostile-input facts. Any other suite that wants to run "every program" with a valid URL and a short step time would have to repeat them. I'll move the shared part into a header under blackbox, next to Require.hpp, in namespace hvtest. This file then pulls the names in with using declarations, so the remaining code (the Case table, HostileStdin, processes_mentioning and the rest) keeps calling document, quoted, path_of and programs unqualified and needs no further edits.

The memory-limit tests leave this file. They probably belong in their own test source, which can include the same header for programs, document and expect_nothing_or_one_document, and keep under_limit, memory_limits, expect_ended_cleanly and long_string private. Turning those into shared helpers too is possible, but nothing else uses them. Keeping them with the two tests that need them avoids growing the header with things only one suite cares about. That new source still needs a look to confirm it carries the sanitizer conditionals and the 30-second hang_limit unchanged, and that the build lists it.

A few details matter for the header. PrintTo must sit in hvtest next to Program, because gtest finds it by argument-dependent lookup. Left in this file's anonymous namespace, it would no longer match and test messages would print bytes. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P uses info.param.name directly, so that part is unaffected. path_of relies on HV_BIN_DIR, so every target that includes the header needs that definition, which is probably already true for black-box targets. Namespace-scope const objects such as programs and the tool paths have internal linkage, so each including file gets its own copy without ODR trouble. The free functions, though, must be inline or defined in a source file, or two including tests would clash at link time. document keeps its default arguments, which belong in the single declaration.

I also need to check that the header includes what it uses: string, vector, optional, ostream, cstdio for snprintf, gtest for EXPECT_TRUE, and nlohmann json for accept. This file may then drop includes it no longer needs directly, but only after I confirm nothing else here uses them. The forged constant and expect_no_forged_line stay here, because they are specific to the log-forging cases.

For testing, behaviour should be identical. The HostileStdin suite should still instantiate once per program with the same readable names: ping, dig, traceroute, namewalk, tickwright and portwright. The documents it feeds should be byte-for-byte what document produced before. The two memory-limit tests should still run under REQUIRE_SANDBOX and still skip tickwright and portwright in the long-line case. Building a second black-box test that includes the header shows that the shared definitions link without duplicate symbols.